Reading a large material file is heavier than it should be, because every object keeps its own copy of its class name, even though a file uses only a handful of distinct names. Objects of the same type should share one name, whether the object was read first or later, and whatever thread read it. The visible behaviour must not change. Names stay exactly as they are today. A container's name stays distinct from its value's name. Two files read in one process must stay independent, so that copying, moving, destroying or editing one never damages the other.

Today `createClass` takes the class name as a `std::string` by value, and the factory hands each maker a `const std::string &`. A `bTPropertyContainer` builds its name per object by concatenating "bTPropertyContainer<", the type and ">". So each object of every type carries its own heap string with the same few bytes as all its siblings. For a file with many repeated shader elements, that is a steady amount of heap per file byte that buys nothing.

I'll intern the names in one process-wide table, a `std::set` of strings behind a mutex, and give objects a pointer into it. I considered keeping a table per file instead, since each file is where its objects come from. The trouble is lifetime. A clone of a file, or a file that was moved or copy-assigned from another, would then point into a table owned by something that may already be gone. A process-wide table that only grows avoids that. It stays small because the names come from the registry and the container and unknown types a material actually uses. The mutex is there because readers may run on several threads, and a name interned on one thread must be the same pointer on another.

Registry entries are literals, so their `string_view` data can serve as the shared name directly. That is why the makers switch to `const char *` and `findRegisteredClass` to `std::string_view`. `createClass` can then plan from a view without copying, and only containers and unknown types need interning. In the container constructor I intern only after `Value` is built. If the type turns out to be unknown, the constructor fails before the name is interned, so the table keeps only real names. The scratch buffer for the concatenation can be `thread_local` so the hot path doesn't allocate.

Several edge cases have to keep their current results exactly. "bTPropertyContainer<enum eEFresnelTerm>" is named "bTPropertyContainer<eEFresnelTerm>", and its value is "eEFresnelTerm". For a container of a container, the outer name keeps the inner "enum " as written in the file, while the inner value becomes "bTPropertyContainer<eEReflectType>". A container of a class such as `bCVector2` keeps the class name. String classes like `bCImageOrMaterialResourceString` keep the name they were made under. An unknown type keeps its own name with its size. An unknown template such as "bTObjArray<int>" is kept as "bTObjArray".

For tests I'll add `<thread>` and two data-driven cases. The first makes two objects of each type and checks the class name and, for containers, the value's name. It then checks that both objects' `className.c_str()` pointers are equal, that a clone still reports the right names, and that an object made on another thread yields the very same pointer.

The second reads the typical example twice. It then drops one file in each of the following ways:
- destroy the first file;
- destroy the second file;
- destroy both after cloning one;
- move-assign one file onto the other;
- copy-assign one file onto the other.

In every case the survivor must write back byte-identical output and describe itself exactly as before. After that, I replace the first property container's `Value` with a freshly read `eEShaderMaterialBlendMode` holding 2. The description should then contain "eEShaderMaterialBlendMode_AlphaBlend" and the written size should be unchanged. This confirms that a replaced member object is owned alone and nothing still points into the departed file.